The install integration tests each set up the same scaffolding by hand: scripted dialogs, the real services, the windows and a reference to the main form. They also pick a face by looking up its index, setting it, and firing the click handler, and the other test files do the same with their own helpers. The tests should read as what a user does ("choose this face") and share one way of doing it and one setup. Tidy them that way without changing what they check. The FreeType file-check test does not belong under the install-integration name and should be filed under what it tests.

Each of the three install tests in the install integration file builds a FakeDialogs, a RealServices, calls createWindows(real.services()) and takes TForm1& from windows.form1. Three tests repeat those four lines exactly. The first does them in the middle, after the font-source assertions. To select a face, the first two tests compute int(form.ListBox1->Items().indexOf(name)), assert it is non-negative, then call setItemIndex and ListBox1Click. The other test files do the same thing, some through their own local indexOf and showFace helpers and some by setting the index directly.

I'll turn the repeated setup into a fixture class, InstallIntegration, that holds dialogs, real, windows and form as protected members. The three install tests become TEST_F and lose their local declarations. One consequence needs a check: the fixture builds the windows before the test body runs. In the first test, the assertions that the source font exists and that "DejaVu Serif" is absent from fc-list now run after the form is created. Creating the form only enumerates fonts, so I expect this to be fine. The ListBox1 assertion stays after both, as it already was.

For selection, I'll call a shared chooseFace(form, face) from a tests/support Choose header, which the manage, print and find tests include as well. chooseFile plays the same role for the file view. That way the local indexOf/showFace copies go away everywhere instead of being tidied in only one file. The old ASSERT_GE(index, 0) guarded against picking index -1. I'll keep that guard as ASSERT_TRUE(Items().contains(...)) right after installing, so a missing face still stops the test with a clear message before any click. I still need to look at the helper itself and confirm it fails loudly if the name is absent.

In the vanished-file test there is a subtlety. The old code reused the same cached index twice, once after truncating the file and again after deleting it. chooseFace looks the name up each time, which is more robust if the list reorders between steps. The checks themselves stay the same: Panel4 shows "DejaVu Sans Mono" after the truncated file, ListBox3 still names DejaVuSansMono.ttf after removal, and repaints happen without crashing. The broadcastFontChange call at the end now uses the fixture's real.

FreeTypeTellsFontsFromEverythingElse only exercises sys::FreeTypeFontFileCheck. It needs no form or dialogs, so making it a TEST_F would build windows for nothing. It also sits oddly under InstallIntegration. I'll leave it a plain TEST and name the suite FontFileCheck, matching the header it already includes. There is a naming question to settle: gtest forbids mixing TEST and TEST_F under the same suite name. Renaming that test's suite is therefore required, not just cosmetic, once InstallIntegration becomes a fixture.

For verification, the tests should still pin down the same behaviour. An installed face lands in the user font folder, shows up in ListBox1 and fc-list, is selected at index 0, and previews in its own face with its file listed. A face whose file breaks or vanishes still previews without crashing. An opened font previews on "No" and installs on "Yes". I'll run the whole suite to confirm every renamed test still passes, and check that no other test file still refers to the old InstallIntegration suite or the removed local helpers.